When no CD audio device is open, the player's CD operations still act as though one were. Calls to play from a position, seek, shuffle, stop, pause, set the time format, open or close the door, and close the device can all reach the MCI layer with a device id of zero. Some of them also rewrite the playlist, the current track or the last error. Without an open device, each of these should do nothing. Asking for the next or previous entry in the play order should give 0.

Right now every MCI command on TCDP goes straight to m_mci.SendCommand with whatever DeviceId holds, and stores the result in LastError. If no drive has been opened, that id is zero. StopDevice, PauseDevice, SetTimeFormat, SetDoor and CloseDevice each send a command to that id and overwrite LastError with whatever comes back. PlayFrom and SeekTo are worse: they query Position and can change the current track before anything gets played. Shuffle builds a random order and rewrites the playlist even though nothing can play it. NextInOrder and PreviousInOrder read the order by OrderIndex alone.

The fix I want is the same early return at the top of each of these methods when DeviceId is 0. For the two order functions, I'll add the same condition to the check that already returns 0. Guarding inside each method keeps every caller correct without any help from the caller. SeekTo calls StopDevice itself, so its own guard also stops it from calling SetCurrentTrack and Position. OpenDrive has to stay unguarded, because opening is how a device id gets set in the first place. I still need to check whether the skip functions and anything else that reads the order rely on NextInOrder or PreviousInOrder returning nonzero.

The test should loop over each guarded operation on a TCDP with no open device. Each pass sets a known playlist of "2", "1", "3", CurrentTrack 1 and LastError 0. It then checks that no MCI commands were recorded, that those three values are unchanged, and that no events fired. Finally it should set OrderIndex to 1 and check that both NextInOrder and PreviousInOrder return 0.